The view-change memory benchmark covers switching draw modes, display levels and the meshlist selection. It does not cover moving the selection from the geometry window's value boxes. A PageUp in a transform box redraws the lists of every moved mesh, and the refreshers of the box's level rewrite the rows of the moved values. That can need a lot of memory on the 100,000-face model, and nothing measures it today. The benchmark should also measure PageUp in the mesh X box (wire and textured) and in the face X box (wire). These box moves should be counted and reported the same way as the other view changes.

BM_ViewChangeMemory runs through kViewChanges. Each ViewChange names a starting mode and level, plus a change. That change is a button on dispbar pressed through c.after, or, when meshRows is set, every meshlist row selected. Optional flags choose every face selected or mesh 0 alone. The change lambda only knows these kinds of change, so it cannot reach a keystroke in a geometry box. The box edit path in ApplyBox is about to count two things together as one need before anything moves: the redraw of the moved meshes' lists, and the rows written anew by the refreshers of the box's level (through BesidesAtMost and Besides). The benchmark is where that total should show up.

The most direct form of the entry is a pointer to a member of frmgeometry of type ui::TextBox*. A string naming the box with a lookup would need a table the code does not have. The change lambda then dereferences it on g and sends KeyDown(ui::vbKeyPageUp, 0), which goes down the same path a user's PageUp goes. The box check comes first, so an entry with a box needs neither after nor meshRows. The new field defaults to nullptr, so the existing aggregate entries stay valid unchanged. I need to include frmgeometry.h for the member pointer and ui/units.h for the key constant, which is probably declared there; that needs a check.

The entries are Xmeshtext at the mesh level in wireframe and in texture, where every mesh is already selected as the benchmark's setup describes. There is also Xfacetext at the face level in wireframe with every face selected, so the face refreshers write rows for the whole model. Things to watch for: a move by 0 is not counted, and PageUp should step by a nonzero amount, which is worth confirming. A box whose selection redraws no meshes asks for no room for the scene at all. The mesh case should not depend on a leftover face selection from earlier changes, because each entry starts from the modes before it.

The comment above the table should now say that the box moves are measured too. A run should show a need_MB for each new row that is not zero. The face-level row should come out larger than the mesh rows, since it includes the face rows rewritten by the refreshers.